Alarm history does not record how noisy the serial line was when an alarm came in. Alarm codes have no frame and no checksum, so a burst of line noise can raise a false alarm, and an operator reading the history later cannot tell a real alarm from a noisy one. The history also keeps no record of what the detector's settings were over time. Each stored alarm should carry how many bytes the receiver dropped in the last two seconds or so. A dated copy of the detector's settings should be kept whenever they actually change. The detector's running clock alone does not count as a change, and settings seen during a replay are not kept.

Today an `AlarmRecord` holds the UTC time and offset, the channel, the label text and the detector clock from the last settings frame. The receive parser discards bytes that fit no frame without counting them. Settings frames only feed the view through `settingsReadBack` and leave no trace in history. I plan to have the parser count the bytes it drops, have the link report the count over its recent ticks as `DroppedBytesRecently`, and give `AlarmRecord` a `droppedBytes` field that is filled when the alarm is recorded.

I don't want `AlarmWatch` to reach into the link directly, so it gets a noise source callback and a snapshot sink callback, in the same style as the clock and alarm sink it already takes. That keeps the watch testable with a plain counter. The fixture can set `noise` to 0 and then to 4242 and check that each alarm row carries the value at its own tick. A separate test wires the source to the real `link.DroppedBytesRecently()` to prove the whole path works.

Counting drops is subtle. A byte that is still part of a frame that could complete must not count as dropped. It only becomes dropped if a new sync pattern cuts that frame short, or if the frame grows past the longest frame its state allows. The bytes of an alarm code are kept, not dropped. So 300 junk bytes, an alarm code, another 300 junk bytes and then an acknowledgement should give exactly 600 dropped bytes. After 30 more ticks the noise has left the window, and a fresh alarm should report 0.

For settings, each settings frame restates the detector's clock. Comparing whole snapshots would therefore store one snapshot every time a frame arrives. The comparison has to ignore the clock, which is what `sameSettings` is for. The snapshot is stamped with the station's time, not the detector's. During a replay (`setRecording(false)`) nothing is stored, and the remembered last snapshot is reset. That way the first live frame afterwards is always kept, even if it matches what was seen before the replay. The history writer also needs a bounded queue of snapshots that it flushes ahead of the alarms, and the store needs an insert for them. Those parts still need checking on their own.

The tests should check the following. The first frame yields one snapshot carrying the fixture's time and offset of 7200. Its fields are formatted: laser Q1 of 55 reads "0.55", the switch bits are kept, and the default serial is "00000000". Changing only `second` yields nothing new. Changing a channel time yields a second snapshot whose time is 800 ms later across the eight ticks, which probably means 100 ms per tick in the fixture. A frame during a replay is skipped, and the live frame that follows is kept.